When a scheduled backup fails today, every kind of exception is treated the same way. A real run-time error, such as a disk that is not ready, is handled correctly: the rest of the run is abandoned. But a broken invariant or an out-of-memory condition is also swallowed quietly, or it switches the schedule off as if it were an ordinary error. Only run-time errors should be passed over. A program fault should leave the timer tick, and the schedule should stay on both in memory and in the settings file. Otherwise real bugs get hidden.

Right now `ScheduleRunner::TimeBackup` wraps the whole run in a try that catches `std::exception` and does nothing with it. The local `Quiet` helper swallows `std::exception` too, and `Timer1_Timer` catches `std::exception` and then calls `SwitchOff`. So a `std::logic_error` or `std::bad_alloc` thrown from a backup looks exactly like a disk error. `TickStep` is already narrower: it passes over only `errTypeMismatch` and 326, and rethrows every other `RuntimeError`.

The cause is simply that these catch clauses are too wide. I will narrow them to `platform::RuntimeError`. I will not add separate catches for each fault type, because I cannot list every fault in advance. I will also move `Quiet` into a shared header, so the scheduler and the main window's handlers use one policy. While I am at it, I will give 326 the name `platform::errResourceNotFound`. The same pattern appears in the backup-folder deletion code, `InvalidCharactor`, `txtBackupName_KeyPress`, the popup menu and the path-typing code. Those all need the same narrowing, plus their own tests.

The schedule test should loop over three cases: a disk-not-ready run-time error, a logic error and a bad_alloc. Each case throws from the first backup of a plan with two marked entries. In every case exactly one backup should be attempted, and the second marked entry should not be tried. `ScheduleAction` should stay 2, and the stored Action should stay "2". For the run-time error, the tick should return normally, the stored BackupDate should move to 2025/03/10 11:00:00, and the picture should be imgSaveDone. For a fault, the tick should throw and BackupDate should stay 2025/03/09 10:00:00. The form has to be closed and reset between cases.